The code that splits a line's database path into its folder part has its own copy of the "text before the last / or \" rule, which the filesystem helpers already define. I want one shared rule, so the two cannot drift apart, and no extra string copy for each line.

Today the `Line` constructor takes `FieldView(kDatabasePath)` and calls `find_last_of("/\\")` on it. It records `folderStart_` as the offset of the database field in `text_`. It sets `folderSize_` to the separator's index, or 0 when there is none. `fs::ParentFolder` expresses the same rule, but it takes and returns `std::string`. Calling it here would mean copying the field and allocating a result only to read its size. I'd rather not pay that for every line.

So I'll add a view-returning `fs::ParentFolderView` that returns a substring of the path it is given. `ParentFolder` becomes a thin wrapper that copies that view. `Line` then uses the view's size.

The results must match the current ones:
- With no separator, the size is 0.
- With a leading separator, it is also 0.
- Otherwise it is the index of the last `/` or `\`, even in mixed paths.

`folderStart_` is unchanged. The file needs to include `platform/fs/Fs.h`.

Tests should pin down those cases for both `Line` and `ParentFolderView`, and check that `ParentFolder` still returns the same strings.